The content type for a page file is worked out only inside the Linux web view's scheme handler, from the file's extension. The Windows host is coming, and it must serve the same files with the same content types. So that mapping should live in shared code that both hosts use, and it should not change.

Today the GTK scheme handler has a file-local `mime_type_of`. It walks a short table of suffixes (.html, .js, .css, .woff2, .txt) and falls back to application/octet-stream. It uses the result twice: once for the response's content type and once for the Content-Type header. Nothing else can reach it. The Windows host keeps some assets unencoded because it has no Brotli decoder, which is why `Asset` is getting an encoding field. That host will need the same answer for the same keys, and a second copy of the table could drift from the first.

So I'm moving the function as it is into the shared source file next to `AssetSet::find` and `page_policy`, and calling it `asset_content_type`. I'll declare it in the header beside the asset types and have the GTK handler call it in both places. The behaviour stays the same: suffixes match with `ends_with`, in table order, and the fallback is unchanged. A test should check each listed extension, an unknown or extensionless key getting octet-stream, and that ".min.js" still resolves by its last suffix.